When a run fails partway through the years, the chart's "Wertentwicklung" line keeps showing the previous run's line. The form model and the `calc --json` output do not report that line. They report the failed run's partial values instead. The model and the JSON should give the line exactly as the chart shows it, with null where the chart has no point. Tests should pin this down.

Right now FormModel keeps only m_yearValues, which it replaces whenever result.seriesCleared is set. yearsJson writes each year's values.wertentwicklung from that list. The chart's sum line behaves differently: it changes only when a run gets to the end of the years. So after a run that fails in, say, year 3, the model and the JSON report the failed run's points while the chart still shows the older line. I don't want to make yearValues also hold the old line. It has to stay the chart's current points, and its comment says so. Instead I'll keep a separate m_sumLine behind a sumLine() accessor and rebuild it only when result.sumLineRecomputed is set. That flag still needs a check in calc.

The two lists can then differ in length. yearsJson will index into sumLine and write a raw null when a year has no point. The model test should check the following. With the default inputs there are 10 sum-line points ending near 41134.80. Then put "3" in grid cell (0,1) and "100" in (2,1) and set Edit1 to "1". After that, yearValues has 2 entries, while sumLine still has 10 entries with the same last value. The CLI test should cover both outcomes: no earlier line, which gives null, and an earlier line that is kept.